A multi-line text, such as a user note, can come from another writer that ends its lines with a plain CR LF. Reading and saving such a file turns those line ends into this format's own CR CR LF, so the bytes change. Such a text should be written back with the line ends it was read with.

Today readText joins every inner line it reads with CR LF, whatever ended that line on disk. It then drops a trailing CR LF. Since writeText turns each LF into CR LF, an inner line of ours ends CR CR LF on file and round-trips. A plain CR LF line from another writer is also joined with CR LF, though, so on save it becomes CR CR LF. The difference is lost at read time: the reader's lines come back without their CRs. So TextFile has to report how many CRs ended the last line: 2, 1 or 0. That has to hold even where the CR CR falls across the end of a read chunk.

With that count, I join with CR LF only when the line ended with two or more CRs, and otherwise with a bare LF. The trailing-break trim then has to take off a lone LF, or a CR LF. TUserNoteComponent::load still needs its own change. It splits on CR LF now, so it has to remember which break it found and rejoin with it for draw and save. Tests should pin the per-line CR counts, including the chunk boundary. They should also check that a CR LF note round-trips byte for byte, that a note typed here still saves CR CR LF, and that LF-only input now writes back as CR LF.